Files that another process has open for writing are hashed as though they were stable. The only guard is a stamp check (size, last-write and change time), and a writer that has not yet touched the file gets past it. Such files should be reported as in use, not hashed, so that a hash taken mid-write is never given as valid.

Right now open_to_hash opens the file and records its stamp. changed_while_read then calls a file changed only when the stamp moved or cannot be taken again, or the byte count differs from the size. A process that holds the file open for writing, or has it mapped writable, without writing during our read leaves the stamp as it was. Its output gets hashed and reported as good. I want to ask whether a writer holds the file at two points: right after the open, failing with fault_open and closing the handle, and again once the read is done, folded into changed_while_read. The second check catches a writer that arrives while we read.

The question belongs in the platform layer as plat_no_writer. On POSIX it probably tries a read lease, which EAGAIN refuses when a writer is present. It has to answer true when it cannot tell, for example when leases are refused or not supported, so that the stamp stays the fallback. On Windows the open shares reads only, so it is always true there. When it returns false it must set the reason, so f->why gets filled from plat_last_error_text. A test should open a file for writing in another process without writing to it and expect fault_open. It should also check that a writer opening the file mid-read makes changed_while_read report true.